When a BUSY link status arrives while a connect script is running, the engine sends a disconnect but leaves the script marked active. A second BUSY then sends another disconnect. The first BUSY should end the script, so a repeated BUSY sends nothing.

The test busyDuringAScriptDisconnects feeds "(1) BUSY fm QQ2BBS" twice through the fixture. Today the "script running" row expects two "d" commands, which means the first BUSY sends the disconnect but leaves procedureState().scriptActive set. The second BUSY then finds a script still running and sends another disconnect. That duplicate is the bug. A BUSY that aborts the script should also clear the script state. The fix probably belongs in the engine's link-status handling for BUSY: clear scriptActive at the moment it sends "d", not just suppress repeats somewhere else.

The test should check that scriptActive is false right after the first BUSY. It should also expect a single "d" for the script case. The "no script" row still expects no commands, and every command sent should keep ReplyKind::Command. I still need to look at whether any other script-abort path clears the flag the same way.